When a line pass such as resequencing runs on a window, the whole result is mapped or read back from its temporary file as one block and then swapped into the editor in a single replacement. With very large programs that means holding a full extra copy of the text at once. The result should instead reach the window a piece at a time, still as one undoable edit.

Today runLinePass already writes its output in pieces of about a megabyte (kPiece), flushing whenever the piece reaches that size and once more at the end, but it tells the caller nothing about those pieces. The caller then maps the file or calls readAll into a QByteArray, compares it with the window's text and hands it to replaceAllAsOneEdit. To stream the result into the control instead, the caller needs a map that says, for each piece, how far into the source text it reaches and where it ends in the written result, so the replacement can take the text up to that source offset out as it feeds each piece in.

So I am giving runLinePass an optional out-parameter that collects one pair per successful flush: the source offset `from` and a running total of bytes written. `from` moves up so the lambda can capture it, and before the final flush I set it to text.size() so the last entry covers the whole source even when the final piece is empty; an empty text then yields one entry with zero bytes written. An entry is only noted after the write succeeds. The parameter defaults to null, so existing callers keep working. A test should check that the pairs ascend, the last one is (text.size(), file size), and that each written total matches the file at that point.